The simulator can point a display.cfg at its own port, and that path is careless with what is already there. A damaged display.cfg, such as one whose port line reads "COM3", should not simply be lost. The old file should be kept beside the new one, and the printed line should say where. If display.cfg is not a regular file, for example a FIFO, it should be refused with a message naming what it is. It should not be written into, and nothing should be left in its place.

The simulator writes display.cfg so the console finds the simulator's port. It probably goes through SimulatorApp::pointConfigAt(path, port), which either returns the line it prints or throws a Failure. As I understand it, it rewrites the file without looking at what is there. That makes a damaged config vanish with no trace. It also makes a FIFO a trap: opening it for writing can block, or the write lands somewhere unexpected. The console side is being changed to refuse non-regular files and to keep a damaged file under a "display.cfg.damaged-" name while telling the operator. The simulator should behave the same way.

I would rather route the simulator through the same config store behaviour than add its own checks. Two copies of the rule would drift apart, and the store already knows how to name a FIFO or a device in its refusal. I still need to confirm that the store exposes what the simulator needs: whether a copy was kept and under which name. The simulator then words its printed line around that. The edge cases are these. A FIFO must be refused before anything opens it. Refusing must leave no copy behind and must not swap a regular file in where the FIFO was. The kept copy must be byte-for-byte, including CR LF line ends and quoted rows.

The test is table-driven over two cases in a temporary folder. In the first, a damaged file holds "COM3\r\n\"kept\"". It must produce text containing "the old file is kept as", exactly one display.cfg.damaged-* copy holding the original bytes, and a regular display.cfg. In the second, a FIFO made with mkfifo must produce a Failure mentioning "FIFO", no copies, and no regular file at the path. For this the test needs the failure header, QProcess, QDir and QTemporaryDir.